In trazin~, the signal-driven branch carries its own private copy of the first-order law. It has its own normalisation constant, its own distance limit for silencing far sources, and its own gain clamp, which does not silence gains pushed past the float range. It also has a general per-loudspeaker decoding path and a check for it, although the cube is fixed at creation. The signal branch should compute its gains with the same law as the rest of the code, so that positions driven by signal and by control sound alike. Far, non-finite and overflowing cases should behave the same on both.

Today `trazin_tilde_perform_signal` reads the loudspeakers' directions through `lire_directions`, which rebuilds each direction from the block's cosine and sine tables. It then checks that every component is exactly plus or minus `a`, using the signs in `HP_SIGNE_X/Y/Z`. When they are, `panoramiser` takes the fast `decoder_cube` path. Otherwise it falls back to `decoder` once per loudspeaker. The weights come from a local `ponderer`, which treats a source as silent once r² reaches `DISTANCE_CARREE_MAX` (1e36) and scales the omni weight by `TRAZIN_OMNI`. A local `gain` multiplies by `TRAZIN_NORMALISATION` and keeps only positive values.

This duplicates the first-order law, which now lives in a shared header. That header provides `ponderer<R>`, returning `Poids<R>`, and `norme_premier_ordre`. It will also provide `couper`, which clamps a gain to silence when the sum is negative or exceeds FLT_MAX. The two copies can drift. The local limit is written in squares, while the shared one compares r against `DISTANCE_LIMITE`. The local clamp lets an overflowing gain through, and the norm is a hard-coded single-precision constant. The constants in the object's header (`TRAZIN_NORMALISATION`, `TRAZIN_OMNI` and the `REPERE_*` values) go away, with the coordinate-system values probably coming from a shared modes header instead. So this file must stop naming them.

I can see two options. One is to keep both decoding paths and only swap in the shared law. The other is to drop the general path. The layout is laid out by creation as a cube, and nothing in the signal routine ever moves a loudspeaker. So the fallback only runs when the tables round a component away from exactly ±a, and then it gives essentially the same projections. I will keep only the cube decoder. It reads `a` from `hp_sin_elev[TRAZIN_NB_HP - 1]` and multiplies each projection by `norme_premier_ordre(TRAZIN_NB_HP)` before `couper`. That costs 3 products and 14 sums per sample for the eight projections.

`panoramiser` will take the instance itself rather than a list of unpacked fields. That also removes the `Directions` struct and the unused `fini` helper. I will rename the local weights-per-stretch struct to `PoidsMorceau` so it no longer collides with the shared `Poids` template. The per-sample `ponderer` over a stretch just calls `::ponderer<float>` and scatters the four weights into the arrays.

Edge cases follow. A sample whose angle is not finite is marked with the NaN `MUET`. It has to come out silent through the shared law, so the shared `ponderer`'s audible test must be false for NaN, and I should confirm that. An outlet aliasing the input still forces the stretch to be copied into `copie` first. Stretches shorter than `MORCEAU` at the end of a block are still handled through `m`. The silence threshold may now shift slightly between a squared and an unsquared comparison, which matters only for extreme positions.

A test should check that the signal branch's outputs agree with the gains the control branch computes for the same position and offset, in all three coordinate systems. It should also check the following:
- a source at or beyond the distance limit is silent;
- a non-finite angle is silent;
- a loudspeaker behind the source gets zero;
- a gain pushed beyond FLT_MAX becomes zero rather than infinity;
- output is correct when an outlet shares the inlet's buffer.